Module actions return the interface's ready-made answer envelope, a success flag with a message and data, so an action's error kind is flattened into text before anything else can see it. Plugins should instead return a typed result: on success, the confirmation words and a value; on failure, the real error. Only the interface binding should build the answer envelope.

Today `ActionResult` is an alias for `PsiResult`, and `HandleAction` hands that envelope straight to the interface. Every plugin hands back the answer already built, by its action table's `answered` entries or, in the test fakes, with `ActionResult::ok(message, data)` or `ActionResult::failure(text)`. The error's kind is lost at that point, so the caller cannot tell a missing action from bad parameters, and the action table has to wrap every typed `Result` into the envelope. I want to replace the alias with a small `ActionOutcome` struct: the confirmation text (empty for a read) and a `Json` value (null when there is none). `HandleAction` then returns `Result<ActionOutcome>`, and a refusal travels as an ordinary error. I prefer this to keeping `PsiResult` and adding a kind field, because the interface binding, `module_action_answer`, becomes the one place that shapes the envelope.

The header no longer includes `base/psi_result.h`. Every override has to change its signature: eyewear, digital, warehousing, the general module and the test fakes. An unknown action should fail with the module's fixed prefix, for example "未知方法: " or "功能开发中: ", and the kind in the fake is probably `not_found`. Tests should pin down one thing: passing the general module's refusal through `module_action_answer` still gives `{"success":false,"message":"通用行业不支持方法: ListCommissionRules"}`.